During a firmware/update transfer, the update dialog's progress bar shows only a percentage. The main window already gives an elapsed and time-left readout during reads, but the update dialog gives none, so users cannot tell how long an update will take. The update dialog should show its own elapsed/time-left line. That line should clear when the bar resets for the next file.

The main window already puts timing on a separate line beside its bar. The existing timeLeftMovesDuringRead test checks that the bar's own maximum and format stay the job's alone, so the timing text must not go into the bar's format string. For the update dialog I want the same split: a dedicated label, named update_timeLeft_label so the test can find it, next to update_progressBar. SetProgressMax starts the clock and sets the range. SetProgress refreshes the label with something like "0:0x elapsed", plus a remaining estimate once there is enough progress to extrapolate. Init resets for the next file, so it has to clear the label and restore the bar's format to "%p %". Otherwise a stale time from the previous file would sit there until the first progress tick.

The new timeLeftInUpdateDialog test opens the window and finds the UpdateDialog child, so the dialog probably has to be created with the window as its parent. Other code may still need a look for that. The test sets a maximum of 2048 and progress of 300, then asserts that the text begins with "0:0" followed by a digit and " elapsed". Only a leading match is checked, so the time-left wording can change freely. After Init, the test requires an empty label and the default percentage format on the bar.